On a scaled screen, the device-pixel count in a ruler mark's label can differ from what is drawn. At 1.5x, a 121-pixel span reads "182[dp]", but the two red lines sit on whole device pixels that are 181 apart. A user who counts device pixels between the lines gets a different number from the label. The label should report the device-pixel distance between the lines as they are actually drawn.

Today MarkLabel takes only a length and the pixel ratio. It prints the length followed by "[px]". When pixelRatio is not 1.0, it also prints llround(length * pixelRatio) followed by "[dp]". That rounds the scaled length. The lines, however, land on whole device pixels at each end, and those pixels depend on where the mark starts, not only on how long it is. So the same logical length can cover a different number of device pixels depending on its position. The function can't know this without both ends, so I'm changing it to MarkLabel(from, to, pixelRatio) with from <= to. The device count becomes floor(to * ratio) minus floor(from * ratio), computed as long long. The px count stays to minus from.

Every caller has to pass both ends. MarkedScale uses mark.bandFrom and mark.bandTo. TForm3::LabelSize and the span case in RulerMouse use min and max of anchor and p. The drag benchmark uses min and max of x and 100. The header comment should say the dp figure follows the drawn lines. The tests should pin the 1.5x case: 0 to 121 gives "121[px] 181[dp]". They should also show position mattering, where 2 to 3 gives "1[px] 1[dp]". The unscaled labels and a zero-length span, 50 to 50 giving "0[px]", should stay as they are.